The find-file dialog ("Najít soubor"), the print dialog and the settings dialog each set up their window chrome, title and fixed size by hand, with slightly different window flags. The find and print dialogs also each hand-build a blue, underlined "Nápověda" help link. The three dialogs should look and behave the same way.

The find dialog has a further problem. Its search box sits at a hard-coded x of 72. When the heading font falls back to a wider face, the heading text runs under the box. The box should start after the heading text and keep its right edge where it is.

TFindForm's constructor passes its own combination of window flags to QDialog: title hint, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets the title and calls setFixedSize(271, 224). TPrintForm and TSetForm do the same thing with different flag sets, and TPrintForm also sets modal to false. I want one shared helper in a DialogLook header that takes the dialog, its title and its size, so all three constructors become a single call. I still need to check what the helper does about modality. TPrintForm set modal to false explicitly, and I need the helper to leave that behaviour alone.

The help link is duplicated too. TFindForm builds Label4 as a plain QLabel with an underlined font, a blue WindowText palette and a pointing-hand cursor. It then installs an event filter and catches MouseButtonRelease in eventFilter to call Label4Click. TPrintForm builds the same look on a ClickableLabel. A LinkLabel class that carries the styling and emits clicked removes both copies. In TFindForm this lets me drop the Label4 branch from eventFilter and connect clicked to Label4Click instead. The other branch of eventFilter, the one that calls reject(), has to stay. The headers change Label4's type to LinkLabel* and include the new header. It is worth confirming that LinkLabel emits on release and not on press, so the timing of the click matches the old filter.

The overlap comes from the fixed layout. Label7 is placed at (8, 8) in headingFont, and Edit1 is at (72, 8) with a width of 193, which puts its right edge at 265. Those numbers assume the designed face is present. If a substitute face is wider, the idle heading runs under the edit box.

Rather than picking a larger hard-coded offset, I will measure kIdleHeading with QFontMetrics(headingFont).horizontalAdvance. The box then starts 6 px past the heading's right edge, but never earlier than 72, so the designed layout stays unchanged. The width becomes 265 minus the left edge, which keeps the right edge fixed. I measure the idle heading because that is the text shown while the user types. If the heading changes during a search, its longer text may still overlap the box, but by then input is done. One edge case remains: in an extremely wide font the box could become very narrow or even zero width. I accept that rather than resizing the fixed dialog.

Tests should cover three things. With the normal font, Edit1's geometry is still (72, 8, 193, 21). With a font whose advance for kIdleHeading is larger, Edit1's left edge is at least Label7's x plus the measured width plus 6, and its right edge stays at 265. Clicking Label4 in both dialogs still reaches Label4Click. A further check that all three dialogs have their fixed sizes and titles after construction would be useful.